The simulated board's tests and tooling cannot see or control whether the kernel considers the system clock synchronised (the STA_UNSYNC state NTP clients read). Code that depends on that state cannot be exercised. The board should start with the clock synchronised. Tests and `simctl sync | unsync` should be able to read and change it.

Today the board helpers cover PPS, the PTP driver, the I2C chips and the SoC registers. Nothing touches the kernel's NTP status, so whatever reads adjtimex sees what the kernel sets at boot, and that is STA_UNSYNC. I want a small clock namespace in the board helpers. One call reads the kernel's verdict: 1 when synchronised, 0 when not, -1 on error. The other clears or sets STA_UNSYNC. Clearing alone is not enough, because the kernel sets STA_UNSYNC again once the maximum error grows too large. So when marking the clock synchronised I also set a small maxerror, as a clock-keeping daemon would. The read should also treat TIME_ERROR as unsynchronised. Writing has to start from the current status, so that no other bits are lost.

`simctl` gets `sync` and `unsync` commands. Each one writes the state, reads it back, and fails if the kernel refused. The test pins three things. The board starts out synchronised, which probably means the harness marks it that way at boot; that still needs checking. The state can be toggled both ways. Each write is visible on the next read.